The exit paths' record of temporary backing files is one process-wide registry. Its close actions, listed files and removal lists are shared by everything in the process, and so are the temp-file name counter and random suffix source. Tests cannot isolate them and have to reset global state by hand. Each folder should carry its own record and naming state. Copies of a folder should share them.

Right now FileCloseCallbacks works through static functions. callAll, closeAll and size all reach into the globals detail::closeActions() and detail::listedFiles(), using its byKey and removalsByKey maps. TempBackingFile registers itself through the static list in its initializer and unlists by a bare int64_t key. I want the record to be an object with its own actions_, files_ and removals_. Then callAll, closeAll and size work on those members, and size becomes const. The global-detail include of FileCloseRecord goes away.

TempBackingFile takes a weak_ptr to the folder's record. It lists itself only if that record is still alive, so a folder without a record is fine. It keeps a CloseListing that unlists on destruction instead of a raw key. Holding a weak reference means a file that outlives its record does not keep the record alive, and does not touch a dead one.

closeAll still copies files_ before closing, because closing leaves a file listed. Naming moves onto the folder's TempNames too, with a counter and a lazily seeded suffix generator. That lets the detail::setTempNameCounter hook go.

Tests should check that copies of a folder share one counter and that a folder made separately starts at 0. They should also check that size() and callAll() on the folder's own record count and close the files it created.